Several classes guard their state with a bare std::mutex. Some note which fields it protects only in comments, like "guarded by mutex". The compiler cannot check those comments, so a read or write of latest_, stopped_, received_ or similar fields outside the lock goes unnoticed. I want the locking in FrameFeed, and in the other classes built the same way, to be something clang's thread-safety analysis can verify, with no change in runtime behaviour. That includes the condition-variable waits.

FrameFeed locks mutex_ with std::lock_guard in Publish, Latest, Stats and Stop. WaitNewer uses std::unique_lock so it can call changed_.wait_for with a predicate that reads stopped_ and latest_. Clang's analysis doesn't understand the standard lock types, and a predicate lambda runs under the lock without saying so. The analysis can't tell that those reads are protected. The project now has an annotated Mutex and MutexLock in platform/annotated_mutex.h. I'll use MutexLock here and route the wait through lock.WaitFor, giving the predicate lambda REQUIRES(mutex_). That way the analysis checks the body instead of flagging it, or skipping it. Keeping std::unique_lock and suppressing warnings would defeat the point. Wrapping the wait in the lock object keeps one lock type everywhere.

The semantics have to stay the same. WaitFor must return when the predicate holds or the timeout expires, and WaitNewer still re-checks stopped_ and the sequence afterward and returns nullptr in those cases. Stop still sets stopped_ and calls changed_.notify_all while holding the lock. The same conversion applies to StreamHub, ServerStatusPoller, ConnectionThreads, the POSIX semaphore and the pin table. ServerStatusPoller's Run depends on WaitFor returning the predicate's result. For the semaphore, count gets GUARDED_BY, and maximum becomes const and is set in a constructor. The member declarations, probably in headers, still need a look to switch to Mutex and add GUARDED_BY. Tests should confirm that WaitNewer times out with nullptr, wakes on Publish, and returns nullptr after Stop. A build with -Wthread-safety should come out clean.